Setting an Ogg Vorbis field or comment to an empty value is refused today, so a comment can never be removed from an Ogg file. The set command's help even admits this. Users want an empty VALUE to remove the field in Ogg files, the same as in every other format.

Right now PlanOgg refuses any request with empty text, saying lyParser cannot remove a Vorbis comment. It also refuses a comment named like the comment field when VorbisFieldOfComment sets its refused flag. The set command's help repeats the first limitation. The cause is in COGGParser. It keeps known fields and other comments in separate lists, and SetData returns 0 on an empty value. It also only replaces the first entry of a name, and removal was never supported. The parser is moving to one comments_ list, where a field is every comment of that name, compared without regard to case. An empty value removes all of them, and emptying FIELD_COMMENT drops DESCRIPTION too. With that in place, both refusals in PlanOgg can go, VorbisFieldOfComment loses its refused out-parameter, and the help text ends at "removes the field".

Relaxing the planner alone would not work, because SetData would still refuse an empty value. Tests should cover several things. An empty --field comment should remove both DESCRIPTION and COMMENT. An empty --comment value should remove every entry of that name, in any case. Setting a value that is already there should leave changed_ untouched. A file opened from memory should still refuse changes. The v1/v2 refusal in PlanOgg stays as it is.